The fuzz harness that runs sparsolve in-process is falling behind the program it drives. sparsolve now writes errors to their own stream and returns 2 when a run ends without converging. The harness still calls it the old way and treats any status other than 0 or 1 as a crash, so ordinary unconverged runs would abort fuzzing. It also never exercises a residual history file or a sparse (coordinate) right-hand side. The harness should accept every normal outcome, keep every file it writes inside its scratch folder, and cover these newer inputs.

Today the harness turns fuzz bytes into a sparsolve command line and keeps file arguments inside a scratch folder. `confine` rewrites `x=` to a fixed scratch solution path. It maps `A`, `b` and `xin` onto a table of prepared files, or onto a missing file. It then calls `sparsolve(argc, argv, devNull)` and aborts unless the status is 0 or 1. The entry point now takes a second stream for error texts, as the unit test's `run` helper shows by passing `out` twice. So the call here has to pass `devNull` twice. The exit codes have also changed. A converged run is 0, a failure is 1, an unconverged run is 2, and SIGINT gives 130. Nothing in-process installs or raises an interrupt, so I accept 0, 1 and 2 and keep aborting on anything else. If I allowed 130 here, a real bug would be hidden.

There is now a history option that writes a residual history file. Left alone, a fuzzed `history=` value would write wherever the input says. I redirect it the same way as `x`, with a `sameWord` key match onto a fixed `history.csv` in the scratch folder. I do this rather than treating it as an input file, because it is output and should always land in scratch whatever value is given.

The reader now accepts coordinate vectors. I add a small prepared coordinate right-hand side of length 3. It lists entries out of order, leaving row 2 unlisted so it fills with zero. This lets the fuzzer reach the sparse-vector path for `b` or `xin` against a 3-row matrix. Mismatched sizes still take the length-error path. The header comment needs updating to say that both the solution and the history go to scratch files.